The pixel tests only ever create a device with a single-sample back buffer, so multisampled rendering goes entirely unchecked. Games often ask for a 4-sample back buffer, and we have no coverage of whether the picture survives resolve and Present. I want tests with a multisampled back buffer that confirm three things. Axis-aligned shapes still land on exactly their pixels. Slanted edges really get antialiased, with intermediate shades. A frame that only clears depth leaves the previously presented image intact instead of wiping or corrupting it.

The present-path test fixture, PresentTest, builds its presentation parameters in SetUp. There is already a virtual hook, BackBufferFormat, that subclasses such as the RGB565 tests override, but MultiSampleType is never set. Every pixel test therefore runs without multisampling. I'll follow the same pattern and add a virtual MultiSample() hook that defaults to D3DMULTISAMPLE_NONE and feeds pp.MultiSampleType. Existing tests keep their current behaviour, and a new MultisampleTest subclass returns D3DMULTISAMPLE_4_SAMPLES. A subclass hook fits the existing fixture style better than a parameterized fixture or copying SetUp.

The first test guards against the classic resolve mistakes: off-by-one coverage, sample-position bias, and blurring across pixel edges. I draw a 20×10 RHW quad at (100, 80) with DrawRhwQuad. Then I scan a window one pixel larger on every side, x 99–120 and y 79–90. Pixels inside the half-open rectangle must be kInk and everything else kBackground. The tolerance is 1, because an axis-aligned edge on pixel boundaries should cover a pixel with all samples or none.

The second test proves multisampling actually happened rather than being silently dropped. I draw a white triangle on black whose top edge runs from (20, 20) to (600, 60). That edge is long and shallow, so it partially crosses many pixels. Within x 30–589 and y 15–69 I count pixels whose channel value lies strictly between 20 and 235, and require more than 100 of them. The margins avoid counting noise. I also check that the interior at (40, 100) is white and a point at (600, 300), outside the triangle, is black, so a blank or inverted image can't pass.

The third test covers a subtler path. After a normal frame, the next frame clears only the Z buffer. With a copy swap effect, that frame presents whatever the multisampled surface still holds. A Present that re-resolves from a stale or freshly cleared sample buffer could lose the picture. I capture both frames and require the second to match the first exactly at (250, 190), plus the right colours inside and outside the quad. I still need to check that device creation with 4 samples is supported in the headless setup, or these tests will fail in SetUp rather than on pixels.